In the planner dialog, the sensitivity table sizes each column to its text, so there is usually empty space to the right of a narrow table. When the dialog or pane is resized, the answer's row drifts out of view or sits at an edge. The columns should fill the pane's width, and the answer row should stay centred in the table, including after the table's height changes.

At the moment the table's horizontal header uses ResizeToContents for every section. That makes the columns exactly as wide as their text and leaves the rest of the pane blank. After showing an answer, showAnswer sets the current index to the answer row and calls scrollTo with the default hint. That scrolls only far enough to make the row visible, and it runs once only. A later resize of the table leaves the row wherever it happens to fall.

My fix starts the header in Stretch mode. A single helper does two jobs. It chooses Stretch when the summed column hints fit the viewport width and falls back to ResizeToContents otherwise, so wide text scrolls sideways instead of being clipped. It also scrolls the answer row to PositionAtCenter. showAnswer calls it, and so does an event filter on the table's viewport for Resize events. I queue that call because the view fits its scroll bars after the resize, and centring before then would use stale geometry. Two edge cases need care: an empty model, where the mode is still applied, and no answer row, where nothing is scrolled. A test should resize the dialog and check that the answer row stays centred and that the columns switch modes at the width threshold.